The toolbar's save and copy buttons do not yet hand the selected picture anywhere. Pressing save should open a "Save As" dialog (titled 另存为). The region should then be written to the path the user confirms, and the program should exit cleanly. Pressing copy should put the region on the clipboard as a PNG and end the program. The clipboard contents must still be there after the program is gone, so another application can paste them. In both cases the pixels must match what was on screen, including over windows whose colours are easy to get wrong.

This end-to-end suite already drives orvex in a real X session. Its existing toolbar test picks a tool, width and colour, cancels, and leaves with the exit button. Nothing here presses save or copy, and nothing checks what comes out. The platform layer is gaining a save-file dialog, a desktop folder and a clipboard setter, and the dispatch tests use a fake of those. None of that proves the real program writes correct pixels or that the clipboard outlives its windows, so I want two tests against the real binary.

I'll put both in a fixture, `Output`. It starts the test client and parks the pointer at 560,500 so the cursor probably stays out of the reference image. It grabs the root into `before` before orvex starts, then waits for the full-screen "ORVEX" window. It drags a selection over `region`, a 321×203 box at 130,150 that covers the red window and its two children, because channel order and colour mistakes show up there. The toolbar is expected at `region.right() - 1 - kBarWidth`, five pixels below the selection's bottom edge. I wait until the pixel just right of its corner turns white before clicking, as the existing test does.

To check the output I decode it with ImageMagick's `convert` into raw 8-bit RGB, rather than reusing the project's own encoders or a decoder they might share a bug with. The helper reads one byte more than w·h·3. It returns nothing unless exactly that many bytes arrive, so a picture that is too small or too large fails instead of being silently truncated. A missing file or a failed `convert` also returns nothing. `firstDifference` then treats a size mismatch as a difference at -1,-1, so a decode failure reads clearly in the message and is never mistaken for a match. Otherwise it walks the region row by row against `before` and reports the first mismatching pixel relative to the region. The failure message dereferences the optional. That is fine because gtest only evaluates the streamed message when the expectation fails, and by then the optional holds a point.

The save test clicks button 10 and waits for a viewable window titled 另存为. It selects whatever name the dialog proposes with Ctrl+A, types a path in the scratch directory and presses Return. Then it expects exit code 0 and compares the decoded file. I type a full path rather than accepting the default, because the default probably lands in the desktop folder, which the test shouldn't write into. The copy test clicks button 12 and waits for orvex to exit before anything reads the clipboard. Only then does it run xclip for `image/png` into a file. That ordering is the point: it pins down that the clipboard is served after the capture window is gone, which is what the platform's comment about holding the program promises.

The new code needs `<cstdio>` for fopen/fread, `<optional>`, `<string>` and `<vector>`. The helpers stay in an anonymous namespace. I use the session's own `spawn` for convert and xclip so they run against the test display. The shell command single-quotes the scratch path. That works as long as the scratch directory contains no quote, which seems likely.

What these tests must pin down is exact pixel equality between the saved or pasted PNG and the screen as it was before orvex appeared, across the whole selection. They must also pin down exit code 0 in both flows and a clipboard that still answers once the program has ended. Cancelling the dialog and format choice by extension are covered by the dispatch and pure output tests, so here I keep to the real round trip.